A resource pack's signature only vouches for the compressed body today, so a pack whose file table has had a name, size or order changed still verifies, and files can be served under the wrong names or with the wrong bounds. The signature should cover the file table together with the body. A table that does not describe its body should be refused: a negative or unmet file count, or sizes that do not add up to the inflated length.

Right now `parse` reads the signature, then the body length, the file count and the records, and deciphers names and body. `StaticFileResponse::initializeWithData` then checks the signature against `NSData::MD5Hash(layout->body)`, and the pack tool signs that same digest. The header bytes between the signature and the body (body length, count, sizes and enciphered names) feed nothing the signature checks. The record loop also stops early at the end of the data, so a count larger than the records present goes unnoticed, and a negative count is not rejected either. I'll keep the table exactly as stored, from the body length to the end of the last name, in `Layout`. Then one shared `signedDigest(table, body)` takes the MD5 of the table followed by the deciphered body. Putting it in the ResourcePack header means the pack tool and the loader cannot drift apart. Hashing the stored bytes avoids re-encoding names and fixes the field widths.

The reader needs to expose its position so I can slice the table. That position is relative to the data after the magic, so the slice is taken from there. The pack tool should build the table once, sign it and write it unchanged. Its direct MD5 include can probably go. Packs signed the old way will stop verifying and probably need re-signing. The loader should also check that the last record's offset plus size equals the inflated length. Tests should cover several cases. A pack that round-trips through the tool must verify. Changing one name byte or one size must fail verification. A negative count, or fewer records than counted, must make `parse` return nullopt. Sizes that leave bytes over or run past the inflated body must be refused.